The main window's action registry is spread across too many parts. The window keeps a fixed table indexed by action id, a name map, an AddAction helper and a lazily filled set of claimed shortcut keys, all inside the window class. Callers in the window, the document manager and the preview controller still look up actions by string names like "Copy1", which typos can break without any warning. Action creation and lookup should live in one focused place. Call sites should use typed action ids, and behaviour for users should stay the same.

Right now the window header has an inline Action(TActionId) that indexes m_actionTable directly. Beside it sit a string-keyed m_actions hash, a private AddAction that creates actions from name, caption, shortcut, icon and hint, and a mutable QSet<int> m_claimedKeys. The comment on that set says it is filled on first use, once every action exists. So the window owns action creation, id lookup and shortcut bookkeeping all together. I want to move all of that into a separate catalog object. The window would hold only a TActionCatalog pointer, forward-declared so the header doesn't pull in its definition. Action(TActionId) becomes an out-of-line function that delegates to the catalog. I'm keeping the string overload and m_actions for now because other code probably still looks actions up by name. Removing them belongs in a later step once every caller is checked.

Other code has to change too. UpdateControls, TDocumentManager's File menu aboutToShow handler and TPreviewController's SendMail1 setup should switch to TActionId lookups. Wherever AddAction is called today, the call should go through the catalog instead. The claimed-keys logic has to move along with it, and it must still wait until every action exists. One edge case is that Action(id) must not be called before the catalog is built. A test should check that each TActionId resolves to a non-null action with the expected object name, and that shortcut-claim checks still see every registered shortcut.